The product server program prints nothing about traffic until it is stopped, and then it dumps a list of every request. An operator watching a running server cannot follow requests as they happen. Print one line per request as it is answered: method, path with query, status and answer size. Also allow turning this off.

Today the program waits for SIGINT or SIGTERM and only then calls server.Requests() to print a "served N request(s)" summary. That is useless for live watching, and it grows with the run. The server already builds a RequestRecord per request and updates it through NoteAnswer. Polling Requests() from the program would be clumsy, since the program would have to track which entries it had already printed and whose status was still 0. So I want the header to offer a callback that fires once per request, when its answer is ready and before it is sent. It should receive the record plus the answer's byte count, meaning its Content-Length. It runs on the connection's thread, so the caller has to serialize its output.

The observer is a plain std::function stored in Impl. It is set before Start and then only read, so it needs no lock. Refused requests should report 0 bytes. In Dispatch the byte count is answer.length when that is non-negative, and the body size otherwise. The program should print each line under a mutex and flush it, and a quiet option skips setting the observer. Tests should check that "GET /ip 200 14" appears while the server is running, that "served" no longer appears, and that quiet mode prints no /ip line.